Shutting the game down loses work or misreports the result. If a stop is asked for during the last step or while the game is starting, the game end event can be cut short instead of running in full. If an unexpected error is thrown while the game runs, the included files are left behind on disk. If sound capture fails, the runner still exits as clean. A run should end with the end event complete, included files cleaned up, and an exit status that reports a failed capture.

Today the step loop is handed `Platform_StopRequested`, which only asks whether a stop is pending and never clears it. If the request arrives during the final step, or before the loop runs at all, the flag is still set when `Game_End` runs, and that probably aborts the game end event partway through. I'll give the loop a function that takes the request, `Platform_TakeStopRequest`, so acting on a stop also clears it. I'll also take any leftover request just before `Game_End`, so the end event always runs in full. I still need to check that the step loop and the platform code agree on the new take-and-clear meaning.

In `RunGame`, `IncludedFiles_RemoveAll` sits inside the try block after `RunTheGame`, so an exception skips it. I'll move the call after the catch, guarded by a `prepared` flag that is set only once `Runner_PrepareGame` succeeds. That keeps the current behaviour of not removing files when preparation failed. For sound capture, I'll read `Sound_CaptureFailed` after `Sound_Shutdown`, because the capture is probably finalized at shutdown, and turn a failure into `kExitFailed`. Tests should cover three cases: a stop on the final step still lets the game end event finish, an exception after preparation still removes the included files, and a failed capture gives a failing exit status even when the game itself ran cleanly.